Opening the window's save dialog leaves Qt's file-dialog history and last folder in the user's QtProject.conf. That happens even though the window itself keeps no settings. Using the window, including cancelling or confirming a save, should leave nothing behind in the user's home, and the dialog should behave as it does now.

Right now TForm1 creates SaveDialog as a plain QFileDialog. Qt's dialog reads and writes its history and last directory through QSettings in user scope. When the dialog goes, it writes them to QtProject.conf under the config location. The existing test even expects that file to appear in the tests' own XDG_CONFIG_HOME. So every run of the app, and every test run, drops state into a home folder. I can't pass a settings object to QFileDialog, so I'll point QSettings' user-scope path at "/dev/null" for both NativeFormat and IniFormat before the dialog is built. No file can be created under that path, not even by root. Reads then find nothing and writes fail quietly, and the dialog itself works as before. One caveat is that this setPath is process-wide. I believe nothing else in the window uses user-scope settings, but that's worth a check.

The test changes to match. It snapshots the whole home tree, with every entry and every file's bytes. Then it runs the dialog twice: once cancelled, checking that the dialog still reports a directory, and once confirmed with out.thm, expecting "DONE". It then destroys the form and expects the tree to be unchanged. It also checks that the config folder lies inside the home.